UTF-8 encoding of a single code point is written out by hand in three places: the code-page conversion, the header-text entity decoder and the test JSON reader. They disagree on zero, surrogates and out-of-range values. We want one shared routine with clearly defined behaviour for every input.

Today the conversion's EncodeUtf8 has its own one-to-four-byte encoder and maps lone surrogates to kReplacement. The messaging decoder's local AppendUtf8 also turns U+0000 and anything above U+10FFFF into U+FFFD. The test JsonReader's copy checks nothing, so a stray surrogate or large value is encoded as is. I'll declare a single AppendUtf8 taking char32_t in the codepage header. It replaces surrogates and values above U+10FFFF with U+FFFD and writes U+0000 as a real zero byte, because EncodeUtf8 must keep NULs intact. Zero-to-U+FFFD is a rule for character references, not for encoding, so I keep that mapping at the caller in TextBuilder::Decoded.

EncodeUtf8 can then drop its own surrogate branch, since the shared routine handles it. JsonReader calls platform::AppendUtf8. The test should pin down both ends of each length (0x7F, 0x80, 0x7FF, 0x800, 0x10000, 0x10FFFF), both surrogate ends with their neighbours, 0x110000 and 0xFFFFFFFF. It should also check that output is appended after existing content.